The control-event thread treats opening and binding the kernel event socket as a single step. When binding fails, the log cannot tell it apart from a socket failure, and the test host cannot simulate either failure. Each failure should be reported on its own and be testable, and the thread should exit cleanly after either one.

Right now the kernel port's eventOpen creates the netlink socket and binds it to kNetlinkPort. If bind fails it closes the fd itself, keeps errno, and returns -1. So the control thread only ever sees "open failed" and logs nothing specific to bind. The test host's eventOpen just dups m_deviceControl and offers no way to inject a failure. I could add a failure switch inside the combined eventOpen. Splitting bind into its own virtual eventBind(int) fits better: it returns 0, or -1 on failure, and the interface comment then says the source receives nothing until bound. The control thread calls it after the socket log line, logs "bind() error", and closes the source through eventClose. That keeps ownership of the fd with the caller.

The kernel implementation now returns the socket unbound, and eventBind wraps ::bind. The test host gets atomic failEventOpen and failEventBind toggles. Its eventOpen honours the first one before dup'ing, and its eventBind returns -1 while the second is set. Other implementers of the interface probably need eventBind too, which is worth checking. Tests should check that a bind failure closes the opened fd exactly once and that the thread returns without waiting. They should also check that an open failure never reaches eventBind.